The map-fix dialog lets an operator type a model path, origin or angle of any length, yet the build later refuses values that are too long. The operator only learns this at build time, after filling in the form. The boxes should stop input at the same lengths the build accepts, so the form cannot hold a value the build will reject.

In FixForm, the model, origin and angle boxes come from scriptBox. Today scriptBox only attaches a validator that rejects double quotes and line breaks, and sets no length. The script generator already holds the limits it enforces, so I will include scriptgenerator.h and use its constants. I will not copy the numbers into the form, because two copies could drift apart. Every script value gets MaxValueLength inside scriptBox. The model is a name, so after scriptBox sets the value limit, FixForm narrows that one box to MaxNameLength. QLineEdit cuts pasted text to the maximum length, and the quote validator still applies, so the two checks sit side by side. I will extend the comment on scriptBox to give the second reason.

The build's own checks stay in place as the real guard. Input can still reach the build without this form, and the generator now trims blanks from names, which can make a value shorter than what was typed. A test should open the form and check that txtModel's maxLength equals MaxNameLength, and that txtOrigin and txtAngle equal MaxValueLength.